The `numbered` test image, in which every pixel has its own colour so a test can read back where each pixel went, exists only as a private helper inside the clip test file. Other render tests need the same image and should share one definition rather than copying it.

Today the clip test file defines `numbered(w, h)` in its anonymous namespace next to `filled`. It builds an RGB32 image and colours each pixel qRgb(x*10, y*10, 77), so after an operation the test can read the source position back from a pixel's colour. Other tests probably want the same tool. Copying it into each one would let the copies drift apart, so the single definition should live in the shared testing header beside `kScreen96`, `loadTestFont` and `encoded`.

In that header it has to be `inline`, because the header is included by several translation units. This file then drops its local copy and pulls the name in with a using-declaration for `quillmark::testing::numbered`, next to the ones it already has. That leaves callers and the pixel formula unchanged. `filled` stays local, since nothing else needs it yet. No new test is called for. The existing clip tests still passing with the shared helper is the check.